The host's output writer loses things and leaves things behind. Replacing an existing file drops its ACL. Replacing a read-only file goes ahead anyway. A run cut short by Ctrl-C, SIGTERM or a hangup can leave a stray ".vsthost-" file next to the target. A file written in place can be half overwritten before a full disk is found. Only /dev/stdout and /dev/stderr count as the program's own descriptors, so a path like /dev/fd/3 does not. Output can also land in the file where the messages go.

Wanted: keep the mode and the exact ACL, refuse read-only targets, and leave no temporary behind. Accept any writable descriptor the program started with, at its offset, and refuse output into the message stream. /dev/null may still take everything.

Today `OutputFile::Prepare` creates a named ".vsthost-XXXXXX" file beside the target with `CreateBeside`. It then copies owner, group and mode in `TakeOver` through a bare `fchmod` and renames the file over the target in `Commit`. Nothing removes that named file if a signal kills the process between creation and rename, and an ACL on the old file is simply lost. `Resolved::IsOwnOutput` only treats descriptors 1 and 2 as ours. Any other /dev/fd/N or /proc/self/fd/N falls through to being reopened by path and written in place. That misses the descriptor's own offset and append mode, and it happily accepts a descriptor opened read-only.

For leftovers, the best fix is not to have a name at all. Where the file system allows, I open the temporary as an unnamed file through the shared file-keeping helpers (`OpenUnnamed`). Only in `Commit`, once the data is complete and synced, do I give it a temporary name and rename it over the target. Where the file system keeps no unnamed files (`KeepsNoUnnamedFiles`), I fall back to `CreateBeside`. For that case I add a small signal path for SIGINT, SIGTERM and SIGHUP. Named temporaries go into a fixed table of 16 slots, each holding an atomic folder descriptor and a 32-byte name. The handler can then unlink them without allocating. After that it restores the default action and re-raises, so the exit status still names the signal. A signal that was ignored from the start, as under nohup, must stay ignored. Slots are released in `Commit` after the rename and in `Discard`. The brief window in `Commit`, after naming and before the rename, is covered by registering right after `Name` succeeds. I split the name generator into `TemporaryName` so `Name` can reuse it, and keep the generator static rather than reseeding per call.

For the ACL, I read it from the old file before creating the new one (`ReadAcl`) and hand it to `TakeModeAndAcl` in place of the plain `fchmod`. The same helpers are used by the plug-in's writer, so both behave alike. Before any of that I check `MayWrite` on an existing target and refuse with "it is read-only". Otherwise a rename would quietly replace a file the user couldn't write.

For descriptors, I record which ones were open at start in a 1024-bit set. Until that is recorded, every descriptor counts, which keeps behaviour sane if the noting call is missed; probably main should call `NoteStartingDescriptors` first thing. `IsOwnOutput` becomes any descriptor of ours. `Prepare` refuses one that was not open at start or is closed ("no such descriptor is open"), one that is a folder, and one open read-only. Everything else is duplicated and written as is. `Identify` gains a character-device flag, and `IdentifyDescriptor` lets the caller compare outputs with the error stream. The caller's `OutputsAreTheirOwnFiles` then refuses an output that is the message stream, while letting /dev/null take anything.

In-place writes to a regular file get a `Reserve` step using `fallocate` with `FALLOC_FL_KEEP_SIZE`, so a full disk fails before the old bytes are overwritten. EOPNOTSUPP and ENOSYS count as success, since not every file system can reserve. `SaveState` must call it before writing.

Tests should pin down a few things. The call sequence in the existing sync test, which now fails at "tmpfile" instead of "create". A replaced file's exact mode and ACL across rows, including a folder default ACL, skipped where ACLs aren't kept. And for each of the three signals, in a forked child forced onto the named fallback: the temporary vanishes, the old target survives, and the child ends by that signal.